The controller address from "Tools | Options" goes onto the transfer tool's command line unquoted. Today only white space and double quotes are refused. An empty address, or one starting with "-", still reaches the tool and changes its arguments. Both should be refused, each with a clear message saying what is wrong.

Right now isUsableControllerAddress only rejects white space and '"', and runTool shows one fixed unusableAddressMessage. The address is the tool's first argument, so an empty string drops that argument and "-x" turns it into an option. Neither is caught. I want a fault kind rather than a bool so the message can name the actual problem: Empty, LeadingDash, BlankOrQuote, or None. I keep the bool as a wrapper that means "no fault" so other callers keep working. The message function takes the fault and defaults to BlankOrQuote, so the old no-argument text stays the same. The order of checks matters. Emptiness comes first, since indexing the first character needs it. Blank or quote comes before the dash check, so " -x" is reported as blank. A dash inside, as in "a-b", is fine.

This header also gets the end-of-tool judgement moved out of startAndJudge, the Windows runner, into a pure judgeToolEnd that returns a result and a message. That lets the outcome-to-text mapping be tested without a process. The runner then shows the box only when the result is nonzero. Tests should pin down each address row's fault, the exact new message texts and that they stay on one line, and each ChildOutcome's result and message.